When someone asks the app to add an effect (a plug-in) to an app that isn't known, the delegate reads the plug-ins in the background and then posts an answer on the distributed notification bus. If the delegate is destroyed while that read is still running, it must not post anything. We need a test that holds both outcomes.

handleAddAppEffect takes a string that joins the bundle id, plug-in name and format with '|'. The answer comes back asynchronously on AppDelegate::resultName through the DistributedNotificationCenter. For an app that isn't running, the answer should be the "no such app or plugin" text. The risky case is when the delegate goes away before the plug-in read finishes. The completion should probably be guarded by the delegate's lifetime, either through a context object or a guard pointer. Then a destroyed delegate answers nothing and never touches freed state. I still need to check that the production code really ties the callback to the delegate. If it doesn't, this test will expose it.

I'll write the test as a table with two cases: alive expects exactly one reply, destroyed straight after the call expects zero. Each case gets a fresh centre on the session bus. The centre hears its own posts, so I count only replies whose object equals the unknown text. Waiting up to 2000 ms with qWaitFor covers the async path in both cases. The test skips when no session bus is connected.